navlog carries its own parser that decides which typed keys end a run: q, Q, Ctrl+C, or Esc on its own, but not arrow, function or Alt keys. The shared terminal layer now decides quit keys for the tools. navlog should rely on that layer instead, so its key handling does not drift from the other tools.

navlog_keys_quit scans the typed bytes. It returns true on q, Q or Ctrl+C (0x03). It also returns true on an ESC that is the last byte. After ESC [ or ESC O it skips parameter bytes up to a final byte in 0x40–0x7E, and it passes over ESC followed by any other key as Alt. The logger now takes its keys, bytes, clock and log files from the platform headers: platform/terminal.h, byte_source.h and platform.h. So this text module keeps only what it shows, the status line, and its parser goes, along with the ESCAPE and CTRL_C constants.

The header comment and the declaration in navlog_text.h go too. So does the NavlogText.KeysThatEndTheRun test, which pinned down the edge cases: a trailing ESC after a sequence quits, q after ESC [1;5C quits, and a bare ESC [ does not. Whether the terminal layer's checks cover those same cases still needs a look. If they don't, they should be added there rather than dropped.